When the company store is on a server, the session log names it by its connection string, with the password stripped. That string is hard to read and leaves more of the connection in the log than anyone needs. The log should name a server store by its schema, database, server and port, and never include a password. The test of the session log should check for that form.

Today the test builds the expected company-file text from Accpac::shownSite(fixture.companyFile()), escaped. That is the connection string with its password taken out. For a file store it then appends the device and inode. The logging side is changing so that a server store is described by schema, database, server and port. A connection string with only the password dropped is still noisy, and it leans on the stripping always catching the password. So the test must stop deriving its expectation from shownSite. For the server case I'll match a pattern instead: "schema company_saminc of database \w+ on \S+ port \d+". The database name, host and port vary by environment, so they stay loose, while the schema is fixed by the fixture.

For a file store the expectation becomes the escaped plain companyFile() plus the device/inode suffix, with no shownSite wrapping. I still need to check whether shownSite has other callers, and how the logging code now formats the server case. The test should pin the exact wording and should confirm the line carries no password. The existing check that no secret appears elsewhere in the log probably already covers that.